The VST3 host tool's main source and the test and header files beside it do not match the project's clang-format style. Several lines run past the column limit, and some array initializers are aligned by hand. These files should be reformatted so the format check passes and later diffs stay clean. Behavior must not change.

The usage message in Usage() and the CompareSpeed call in the bench branch of main both run past what looks like a 100-column limit. The companion files have the same problem: the LoadInstance doc comment, the tone computation in TestSignal, and several hand-aligned argument vectors in the tests. Nothing is wrong at runtime. The files simply drift from what clang-format produces, so a format check probably fails, or any unrelated edit drags in noisy reflows.

I'll run the formatter rather than wrap lines by hand, because its output is the only layout that stays stable under the check. The risk is small. Reflowing the fprintf string across lines has to leave the literal intact, and the CompareSpeed arguments must keep their order, so bundle, className, the resolved path, args[2], the clamped count and kBenchRuns all pass through unchanged. No new test is needed. The existing render, bypass and midblock tests should still pass as they are, along with a clean format check.